When "hideOverlay" "" arrives while the overlay dialog is still loading, the load goes ahead and the dialog then stays loaded, with no screen shown, even though the game asked for it to go away. The hide should win: the overlay should be unloaded as soon as it arrives, unless a "showOverlay" came after that hide.

Today `HideOverlay` returns early when `Overlay()` is null, and its comment says a dialog being loaded simply stands and comes up with no screen. So a hide that lands during the load leaves an empty overlay in the tree. Counting the hide in `m_uiOverlayHides` drops the repeats queued before it, but nothing removes the dialog itself. I can't unload it at hide time because it isn't in the tree yet, and cancelling the queued load command is probably fragile.

So I'll record the hide and act when the dialog lands. In that early return, when the hide is the unloading kind (probably `!bScreen`) and a load is pending (`m_bOverlayRequested`), I set `m_bOverlayHiddenWhileLoading`. A later "showOverlay" clears it, so the newer request is served. A small command attached to the load command, ahead of the repeat command, calls `OverlayArrived`. That function clears the flag and, if `Overlay()` is non-null, calls `HideOverlay("")`, reusing the normal unload path. The command exists only under `ZV_HAVE_COMMANDS`; the flag exists in every build. It holds the GUI by reference, which relies on the queue dropping its commands before the application goes away. Tests should pin two cases: a hide during the load leaves no overlay, and a show after the hide keeps it. They should also cover a loss followed by a button press, in the same timer pass and in the next one.